Hosted widgets currently reach straight into the concrete host implementation and its touch router to attach, route presses, and ask whether a touch was taken. This ties the hosted-widget code to the host's internals and makes it hard to move or test on its own. Hosted code should depend only on a narrow touch-routing surface that the router provides, with behaviour unchanged.

Right now TouchRouter is a plain class. HostedWidget code that needs touch routing has to know about it, and through it about HostImpl. That code calls routesHostedPress, taken, hostedEnabled and abandon, and also receives down/move/up. Alongside this, HostImpl is gaining a HostServices base, and HostedNode now works through HostServices::layerWidget and friends instead of touching HostImpl and Layer::widget directly. For the touch side to fit that shape, HostImpl has to hand out a touch interface through hostedTouches(). That interface is HostedTouches in platform/ui/hosted, and TouchRouter implements it.

So TouchRouter derives from HostedTouches and marks down, move, up, routesHostedPress, taken, hostedEnabled and abandon as overrides. wheel stays non-virtual because hosted code doesn't need it. The header now includes HostedTouches.hpp instead of HostedWidget.hpp. HostedTouches probably forward-declares HostedWidget and HostedGestures, or includes them; that needs a check. One catch: the destructor calls abandon(), and that is a virtual call during destruction. It still resolves to TouchRouter's own abandon, which is fine. HostedTouches should have a virtual destructor, or a protected one. Tests should confirm that hosted presses are still routed and that taken() still reflects drag, scroll and sheet drag through the interface.